The program treats one directory, the one it was started from, as the home of everything: the clock settings, the appointment file, the info window's data and the wave files for alarms. That breaks when the install location is read-only, or when users want their own sounds alongside the shipped ones. Data should live in its own writable directory. Alarm sounds should be found in several folders, searched in a fixed order, both when an alarm rings and when the editor lists and previews sounds. Paths with non-ASCII characters must still resolve.

Today ZeitwacheApp takes a single QString directory and keeps it as directory_. It builds the settings path and the AppointmentBook path from it with std::filesystem::path(directory.toStdString()). It passes the same string as programDirectory to AlarmExecutor and ManagerDialog. ManagerDialog hands it on to EditorPage, which lists sounds from it and plays previews from it. InfoWindow is built with no directory at all. So the data location and the sound location are one value, and there is only one sound folder.

I'll give the app a value holding a data directory and an ordered list of sound folders, and keep it as places_. Settings, the book and InfoWindow take the data directory. The executor and the manager take the folder list. I'm passing a QStringList all the way down instead of picking the first folder that exists: the order has to hold when the editor builds its sound list and when the player looks up a file. Dropping to one folder would hide sounds the user keeps in a second one. For the file-system paths I'll go through QFile::encodeName, probably a better match for what the system expects from narrow names than UTF-8 from toStdString, so paths with umlauts still work.

One trap: the constructor moves places into places_, so every later initializer has to read places_ and not the moved-from parameter. That only works if places_ is declared before settings_, executor_ and book_, and the header does declare it first. The rest of the chain also changes: AlarmExecutor stores m_soundFolders, AlarmWindow takes the list, and EditorPage converts the folders for soundEntriesIn and passes them to Desktop::playSound. I still need to check that playSound and AlarmWindow take a list. The manager fixture now wraps its single directory in a QStringList. A test should pin down that settings and appointments land in the data directory, and that a sound missing from the first folder is found in a later one.